The per-thread key state that GetKeyState reports must track the key and mouse-button messages a thread actually takes from its queue. Key down and up, system key down and up, client and non-client button down, up and double-click should all update it. Any other message, such as WM_CHAR, WM_MOUSEMOVE or a WM_USER message, must leave it alone, whatever its wParam. Window procedures read this state while handling input, so a wrong value breaks modifier and drag logic. The retrieval path is being tightened for speed, and this behaviour must not slip in the process.

The retrieval path is being slimmed. Handling a sent message moves out of line so the common check is just a load and a branch. A thread's posts to itself skip the lock unless they land behind other threads' posts. Pumping the display returns early when there is no backend. Key-state bookkeeping probably sits on that same path of taking a message, so it could easily be dropped, reordered or narrowed by accident. The existing test only covers shift through TranslateMessage, not the key state a plain PeekMessage with PM_REMOVE leaves behind.

I want a test that pins the mapping, not the implementation. For each step I post one message, take it, and check whether GetKeyState for the expected key is negative. A table of steps suits this. The cases that matter most are the negatives that carry a wParam that looks like a key. WM_CHAR, WM_MOUSEMOVE and WM_USER each carry 'Q', and 'Q' must stay up, so an update keyed on wParam alone would fail. Button messages carry a wParam of 0 and must map to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON from the message itself. Double-click counts as a press. The non-client variants WM_NCMBUTTONDOWN and WM_NCLBUTTONDBLCLK map to the same virtual keys as their client twins. WM_SYSKEYDOWN and WM_SYSKEYUP with VK_MENU cover the system-key path.

The steps are ordered so each press is released again before the test ends. That keeps the key state clean for later tests, the same way the shift test ends by checking shift is up. The test file needs the input header, probably for GetKeyState's declaration, and must destroy its window at the end like its neighbours. Failures print the message number in hex so the offending step is obvious.